Cards can carry a QR code, and choosing whether it goes on the front or the back should behave like the other card options. Toggling it must tell open views to redraw exactly once. Setting it to the value it already has must stay silent, so previews refresh without extra redraws.

The parameterised notice table checks that each document setter sends exactly one change notice when the value really changes and none when it does not. Lines, back-side centring and layout switching are covered. The QR code switches, SetQRCodeRueckseite and SetQRCodeVorderseite, are not. I add two rows. Turning the back-side QR code on expects one notice. Switching the front-side one off expects none, which pins the "unchanged value" guard and probably also the default being off.

In the print view, the nested row and column loop in DrawSheet becomes ForEachSlot. It moves the origin to each slot in turn and hands the column and row to a callback. That way the sheet, the test page and the later QR placement per slot can share one loop instead of copying it. The rotated front and back handling stays as it is. The setters themselves still need a look to confirm they compare before notifying.